Following an INCLUDE currently re-enters the whole source-file pass, so every level of include nesting uses native stack. A deep enough chain of includes can exhaust the stack, even though the saved state of each including file is already kept in memory blocks of its own. Include depth should be limited only by available memory. When the run ends in the middle of a chain, every saved file state should still be released without deep recursion. Cycle detection and the existing console messages should keep working. A file that cannot be read should still be passed over, with processing resuming after its INCLUDE line.

Today `followInclude` saves the current `SourceContext` into a `MemoryBlock`, builds a fresh context and calls `processSourceFile` for the included file, then moves the saved state back. That call is the recursion. `savedContext` is a raw pointer, so the `MemoryBlock` that really owns the saved state lives in the `followInclude` frame. `alreadyInWork` finds cycles by walking that pointer chain and comparing identities. So the native stack holds one frame set per level, and the chain walk costs time proportional to depth on every include.

I'll flatten this into a single loop in `processSourceFile`. `enterInclude` saves the including state and makes the included file current, handing back a Cursor at its text. `leaveInclude` restores the including file with the Cursor at its INCLUDE line, or returns false at the end of the main source. `savedContext` becomes the owning `MemoryBlock`, so the chain of saved contexts is the include stack. The context's destructor then has to unwind that chain iteratively. Otherwise a run that stops deep inside a chain would recurse through nested destructors.

Cycle checks move to `run.inWork`, a set of identities. `readSource` inserts the identity, which means it has to become visible outside its file, and `endOfText` erases it. A shared `restoreIncluding` serves two cases: leaving an include normally, and a failed `readSource` on entry. In the failure case the include is skipped with everything as it was. I also suspend the page before saving and resume it on restore, probably so open page files don't pile up with depth.

The code-line handling has to split. The entry-closing part runs before the include, and the structure test plus `nextLine` run after the return, at the INCLUDE line. Tests should pin down several things:
- A very deep chain completes without stack overflow.
- A cycle still prints the name and `Recursive`.
- An unopenable include prints the open error and processing continues.
- Failing to get the save block skips the include.
- The INCLUDE line's structure output still appears after the included file's pages.